The preview canvas darkens its whole viewport on every paint through a dedicated helper that fills the area in horizontal bands. That helper needs its own equivalence test to prove that bands leave the same pixels as one fill at whole and fractional densities. The backdrop should be darkened with one ordinary fill of the same translucent black, with the same look. This removes code and a test that exist only to keep the banded path correct.

Right now `PreviewCanvas::paintBackdrop` passes `toQ(frame_.viewport).toAlignedRect()` and `QColor(0, 0, 0, 71)` to `canvas::fillInBands`. The comment says this happens on the paint thread, in bands. Because bands could skip a row or darken one twice, there is a `CanvasPainting` test, `AFillInBandsIsOneFill`. It paints a single `fillRect` and a banded fill into images at dpr 1, 2, 1.25 and 1.5 and requires them to be identical. The whole banded path exists to match what a single fill already gives. I plan to make `paintBackdrop` a single `p.fillRect` over the viewport with the same color. That is the reference behaviour the test compared against, so it is the simplest correct version.

Then the `using canvas::fillInBands` declaration in the canvas source goes away. So do the band test and the `CanvasPainting.h` include in the test file, since nothing there uses it any more. I still need to check whether `fillInBands` or that header has other callers before deleting either. I will pass the `QRectF` viewport straight through instead of the aligned integer rect. A viewport with fractional edges may then cover slightly different edge pixels than before, so that is worth a look at non-integer scale factors. The existing `PreviewCanvasTest` cases that check pixels after resizes and new frames should still pass unchanged. They are what pin down that the backdrop tint and the content drawn over it look the same.